The net code still drives a per-thread anti-freeze hook from inside its socket waits, so the lab tests have to install one and point it at the fake host. Waits should simply wait for readability. Stopping, for example on Esc, should rely on the commands' own abort checks, and the tests should drop the hook setup.

At present the trace lab fixture owns a TIdAntiFreeze, includes its header, and in SetUp sets OnProcess to call host_.ProcessMessages(). This exists because the waits in the net layer, CooperativeWaitReadable and the hook calls in ProbeScheduler::RunUntilSettled, dispatch through whatever hook the thread has. Once those waits become plain WaitReadable calls and ProbeScheduler stops fetching TIdAntiFreeze::ForCurrentThread(), the hook has no caller here. The fixture's member, its SetUp line and the include become dead weight, and they would probably break the build once the header goes.

I remove all three in this fixture. I do the same in the ping fixture, the scan helper and the RDAP Esc test, and I drop longestWithoutHookMs from the scheduler settings. Esc still has to work. In RunUntilSettled the stop predicate is polled between steps, and the resolver wait runs in slices of at most 250 ms that check AbortRequested. The RDAP Esc test, which calls RequestAbort from onProcess, should keep passing without any hook installed. I should probably also check that FakeCommandHost's onProcess is still reached by some other route.